The demo program still builds its date field by hand: a plain edit with a calendar popup that is filled with a date string and opened at a computed screen point. The real date editor control, and the combo edit's other button glyph kinds, never get exercised or seen in the demo. The demo should use the date editor, give it a date value, align its popup to the left and have it drop down on its own. It should also show combo edits with the ellipsis and drop-down glyphs, so every glyph kind can be checked by eye.

Right now the demo creates a TEdit at 16,200, sets its text to "29.2.2024" and attaches a TPopupCalendar to it. On the first timer tick it focuses the calculator edit, fills the calendar from the edit's text, works out a screen point under the edit with ClientToScreen and calls ShowAt. The calendar wiring lives in the demo rather than in a control, so the date editor itself is never run. I swap the TEdit for TDateEdit, give it the date with EncodeDate(2024, 2, 29) instead of a string, set its popup alignment to epaLeft, and on the first tick call DropDown in place of the manual ShowAt. The edit's height goes from 24 to 21, which probably matches the combo edit's usual height. The calculator popup keeps its own ShowAt call, so it stays as it is.

I also add two TComboEdit instances at x 220, one with gkEllipsis and one with gkDropDown, with Czech text so non-ASCII rendering gets a look too. The gkDropDown glyph needs work in the combo edit's RebuildGlyph. It currently hands OBM_COMBO straight to the button, but that bitmap is one bit per pixel. The button takes its transparent colour from the bottom-left pixel, so I copy the arrow onto a clFuchsia bitmap one row taller and use SRCAND with black text and a white background. The empty magenta row is what ends up in that corner, so no arrow pixel is treated as transparent.

Dropping the explicit SetFocus on the calculator edit is deliberate: DropDown should manage focus for the date editor. That is worth confirming, and so is the fact that both popups can be open at once. The ready-file at tick 4 still lets screenshot checks confirm that the dropped calendar is left-aligned and that each glyph draws with a transparent background.